Several Qt controls each carry their own private copies of the same small helpers. They turn a widget's geometry into an inclusive RECT, map screen coordinates into a widget's own coordinates, and copy text into a caller's wide buffer without a terminator. The copies are near-identical and can drift apart, and some do not guard against a null widget. The shared support layer also keeps its own design-size scaling helper alongside a base one. I want one shared, documented version of each, with the existing inclusive-corner results and buffer bounds kept exactly.

Today the radio box keeps an anonymous-namespace `CopyWithoutTerminator` and a `FillWindowRect`. The view repeats the same arithmetic inline: client rect as {0, 0, width - 1, height - 1}, window rect from `mapToGlobal` of the top-left and bottom-right pixels, geometry as left/top/right/bottom, and point and rectangle `mapFromGlobal`. The shared support file already has `KWCopyWideText`, which does the terminated variant with its own `std::min` and `memcpy`. So there are two copy routines that differ only in whether a NUL is written.

I will move each of these into the support file once. A QRect already keeps right and bottom inclusive, so a plain conversion to RECT is a straight field copy. For the screen rect I map `rect().topLeft()` and `rect().bottomRight()`, which are (0, 0) and (width - 1, height - 1), the same corners the old code mapped by hand. The client rect is just `rect()` converted. Every helper ignores a null widget or a null output. That is stricter than the old `FillWindowRect`, which only checked the rectangle. For the text copy I write the unterminated form as the primitive: at most `count` units, nothing for a null buffer or a count below 1. `KWCopyWideText` then becomes a call with `capacity - 1` followed by writing the NUL at the returned index. I check the boundary: with capacity 1 the inner call gets 0, returns 0, and `buffer[0]` receives the NUL, as before. Deriving the terminated form from the unterminated one, rather than the reverse, means neither path needs a special case.

I am also adding a helper for drops. It returns the local path of the first URL in the mime data, or an empty string when there is no data or no URLs. A non-file URL yields an empty string from `toLocalFile`. Drop handlers in the controls probably do this inline today and should be moved onto it. That still needs a look.

`KWScaled` goes away. The header comment will point to `Scaled` in base/ScaledLength.h for a truncated design size at the UI scale. The view now includes that header, but every other caller of `KWScaled` has to be found and switched. I also need to confirm that `Scaled` truncates the same way, so sizes do not shift by a pixel. The radio box can drop its `<algorithm>` and `<cstring>` includes. The support file gains `<QMimeData>` and `<QUrl>`, and the header forward-declares `QMimeData`.

Tests should pin the copy bounds. The unterminated form must never write past `count`, and the terminated form must always write a NUL within `capacity`. That includes capacity 1 and text longer than the buffer. Null and zero-size arguments should return 0. The screen and client rects should equal the mapped inclusive corners for a widget at a known position. Screen-to-client should invert `mapToGlobal` for points and for rectangle corners. The drop helper should return empty for null data and for data with no URLs, and only the first path when several files are dropped.